Placing a train's vehicles along the track costs more than it should. A convoy is placed by stepping back from the head vehicle by vehicle. Along the way the same link is measured again and again, a short step back that stays on one link still copies node records and builds the train's history, each vehicle's driving data is read twice, and small vector differences go through a helper. Placing runs often, so this adds up. It should get cheaper, and every position, orientation, cursor distance and sound or smoke result must stay the same to the bit.

Today every length measurement in the cursor code goes straight to VecDistance. That covers LinkLength, PointOnLink without a custom walk distance, and CursorLinkLength. MovePoolCursor always builds a History with HistoryOf(train), sets up a TNodeWalk, and copies both node records into a TWalkCursor before it steps. It does this even when a backward step never leaves the current link. When PlaceTrainVehicles places a convoy, the link under the head gets measured once for the head and again for each vehicle end that falls on it, and each of those is a full distance computation.

The first thing I want is a way to measure a link once and reuse the result. A per-link cache keyed by node index would miss PointOnLink and CursorLinkLength, since those take positions, not indices. So I will remember only the last pair of points and its length, and compare the six floats as raw bits with memcmp. Matching bits means the inputs are identical. Values that compare equal as floats but differ in bits, such as -0 and 0, simply count as a miss. The result also depends on the floating-point modes, and reading those costs about as much as measuring. So remembering is off by default, is turned on only over stretches that run none but this track arithmetic, and forgets the stored pair on every switch. The stored state is thread_local. When a walk supplies its own Distance, that function is still called directly and nothing is remembered.

The switch is a public RememberLinkLengths(bool). PlaceTrainVehicles turns it on through a small RAII holder inside a std::optional, so any early return turns it off again. It resets the holder explicitly before store() and the early return that follows. PlaceVehicle turns remembering off around UpdateVehicleSound and the smoke emission, since scripts, sounds or drivers could change the modes, and turns it back on afterwards. I still need to check that nothing else reachable inside those stretches touches the modes.

Second, MovePoolCursor gets a fast path. When !Forward and step < c.Dist, the step only moves along the link. It subtracts in long double, rounds back to float, and places the point with PointOnLink. The idea is to mirror WalkCursorBackward's first case, and I need to confirm that case does the same arithmetic and leaves PrevNode, CurNode and AheadNode alone. The comparison is strict, so a step equal to Dist still takes the full walk. The NodeInPool checks still run before the fast path.

Third, the smaller savings. In PlaceTrainVehicles the next vehicle's driving data is read once for the gap and then carried forward as the current d. Placing one vehicle changes neither the types nor the next vehicle's type, so this holds. OrientationFromPoints and UpdateVehicleSound form the difference inline instead of calling VecSub. I should check that VecSub is plain per-component float subtraction, so the bits match.

A test should place trains of several lengths, forward and reversed, in both modes, with remembering on and off. It should compare every vehicle's Placement, BackNode and BackDistance bit for bit. It should cover a step exactly equal to Dist, a step that crosses a node, and two nodes at one position, where the length is zero. It should also check that remembering is off again after PlaceTrainVehicles returns, whether placing succeeds or fails, so that later callers measure afresh.